When the program is closed while the unit is still erasing its memory after a download, it ends before the unit confirms the erase. The moment of the erase is then never kept, so on the next start the unit's later calls can be taken for lines of calls the erase already removed. A close during an erase should wait for the unit's answer and keep that moment.

Today UnloadMustWait only holds the unload while loading or while the driver is Busy(), so an erase in progress does not delay the close. The erase moment is kept by a QTimer in ConfirmOrReadAgain that checks every 200 ms whether ErasesConfirmed() has moved. Once Form_Unload runs, the driver goes soon, so that timer may never see the confirmation. I'll make UnloadMustWait also wait on driver->Erasing(). Because the unload can still start between two timer ticks, I'll add an UnloadStarted signal, emitted at the top of Form_Unload while the driver is still there, and hook the same check lambda to it. That is better than shortening the timer interval, which would still leave a gap.

The test fake needs an erase that stays unanswered until the test answers it, plus Erasing and ErasesConfirmed. The test should close during the erase and check that Unloading() stays false for 500 ms. It then answers the erase and expects the unload to go ahead and UnitErased.txt to exist.